The forward-model accuracy tests are too loose and too narrow. The half-space check only asks for 0.2 % on 204 dipole-dipole data, and the two-layer Wenner check runs on a single smoothly graded mesh at 0.3 %. That says nothing about meshes graded in runs of equal cells, about coarser padding, or about uniform cores. Inputs the solver cannot handle also need pinning: each should stop with a message naming its cause before any factorisation. Electrode spacings from a fraction of a millimetre up to thousands of kilometres should still give finite, correct data.

Today the half-space test builds a dipole-dipole survey of 204 data, checks that the wavenumber pole error is at most 5e-4, and accepts a worst relative error below 0.002. I am tightening it to 0.001. The two-layer test builds one mesh: x nodes from `smooth_nodes` with cells of 3.5 % of the distance from the centre, padded by 1.15 to 500 m. It puts every datum through `worst_relative` against an inline image series and accepts 0.003. One mesh style and one worst number hide whether accuracy depends on how the mesh is graded, and they hide which spacing goes wrong when it does.

I am turning that test into a sounding run over several meshes. Every mesh keeps a node at each electrode (0.5a and 1.5a for a = 1 to 32 m) and at the 5 m interface. Two meshes are graded by runs of equal cells growing up to 1.5, from 1/16 m, with padding of 1.3 and of 1.5 out to 1200 m. A third is graded the same way but starts from 1/8 m. The existing 3.5 % mesh stays as a case. The last is a uniform core of 1/4 m out to 14 m. The run-graded and uniform meshes need node helpers that probably belong in the test fixtures next to `smooth_nodes` and `pad_nodes`: one building nodes by runs, and one mirroring half-axis nodes into a full x axis. The uniform core only reaches 14 m, so its outer electrodes for a = 8 (at 12 m) are the last ones that land on core nodes. I cap that case's spacings at 8 with a per-case largest spacing.

Each case carries its own bound: 0.003 and 0.005 for the two paddings, 0.004 for the coarser start, and 0.002 for the 3.5 % mesh and the uniform core. I am moving the image series into a free function `two_layer_wenner` so it reads as the reference. On each mesh one `ForwardModel` computes both the half-space and the layered data. I compare each datum with `EXPECT_NEAR` of the apparent resistivity (factor 2πa) over the reference against 1. I look each datum up through `survey.grouped_position(j)` and name it by spacing in the failure text, under a `SCOPED_TRACE` of the case. A failure then names the mesh, the model and the spacing.

The stop test covers three inputs the solver cannot take.
- A potential electrode M on current electrode A at x = 0 in datum 2 must throw `Stop` with status 1 and exactly the message about infinite potential.
- A row 8e-15 m thick must be refused by row number. I build it by inserting a node just above z[2] and shifting every later node by the same amount. The message must state the 1e+12 aspect limit against column 1's 0.5 m width and ask to make row 3 thicker. I match the thickness itself only loosely, because its printed digits depend on rounding.
- A resistivity of 4e-308 must be refused per cell, against the range 1e-100 to 1e+100. The expected text prints `shortest(1 / (1 / 4e-308))`, which matches whatever value survives the reciprocal round trip. That is why the read-detail header is needed. After the cell is mended, the same model must accept the data again, so a refusal does not poison its state.

The last test stresses the transform. The x nodes run in 1 m cells over 30 m and then grow by 1.6 out to 3e6 m. I mirror them, shift them by 30, and add a node at 30.001 so two electrodes sit a millimetre apart. I need `r_min` below 1e-3 and `r_max` above 3e6, which drives K0 and K1 to arguments where they underflow. Every datum must be finite. The far quadrupole {0, 3, 9, 12} must be within 0.005 of the half-space value.